When the service offers an update program, asking for its SHA-256 digest (the program's name followed by ".sha256") stalls the whole service while the file is hashed. With a large program and several clients asking at once, the data server stops answering and unrelated queries wait behind the hashing. The digest should be worked out once and away from request handling. Queries and data-server traffic should go on meanwhile. Replacing the program should yield its new digest, and downloads should arrive complete. Separately, a refused Q020 login should be answered with 403 and the reason "用户名或密码错误", not an empty body.

In this test file, the Q020 check expects an empty body when the credentials hold no codes. That expectation should change. A refused request ought to say why: status 403 and the GBK-encoded text "用户名或密码错误". The service side probably needs a matching change. The test should check both the status and the decoded text, not only that the body is non-empty.

The larger need is the update digest. The likely present behaviour is that each request for "Morvek.exe.sha256" reads and hashes the file on the thread that serves everything else. For a big program that blocks the HTTP listener and the data port together. Four clients asking at once would likely hash the same file four times over. I want one computation shared by every waiting request, run off the event loop, so other work keeps flowing.

I considered hashing at startup, but that only moves the stall into startup. It also misses a program replaced while the service runs. Hashing in chunks on the event loop would keep things responsive, but it is fiddlier than handing the work to a worker and letting waiters attach to the pending result. That makes the cache's validity the main edge case. When the file changes, the next request must get the new digest, not the cached one. The cache should therefore be keyed on something like size and modification time, checked when a request arrives.

The test has to make hashing slow on any machine without shipping a large fixture. I write a short "MZ" header and then resize the file to 192 MiB. Writing the file takes little time, but hashing it still means reading every byte. I start the service with "--update-file" pointing at it, send four digest GETs, and then one Q020 query as admin.

While the digests are outstanding, I keep sending CS_CONTEST over a LineClient to the data port and wait for each echo. I count the echoes that come back before any digest has finished and require at least ten. Recording finish order, the first reply must be "codes", even though it was sent last. After that, every digest must be identical and error-free. The first must be 77 bytes long, 64 hex characters plus 13 for two spaces, "Morvek.exe" and a newline, and must end with "  Morvek.exe\n". The codes reply must contain "1000".

Then I overwrite the program with just over 3 MiB of patterned bytes. The digest endpoint must now return exactly the hash computed in the test, which pins the cache-invalidation edge. The download must come back with status 200, the same size and identical bytes. An odd size of 3 MiB plus 17 catches truncation or a dropped final piece if the file is sent in chunks rather than read whole into memory. Timeouts are generous: 60 seconds per echo and 15 seconds for the query. The aim is to test ordering, not speed. Other test files in the same series change alongside this one. LineClient, for instance, gains an optional source address, but this test connects without one.